The headers and sources do not follow the project's clang-format style. One-line inline accessors sit on a single line, and long calls, ternaries and namespace braces are wrapped by hand. The code should read as if the formatter produced it, so that later diffs stay small and consistent.

In this header, `CommonInputListItem::options()` and `CommonSelectedInputListItem::checkBox()` are written as single-line inline bodies. Other headers do the same, for example `ListItem`'s accessors and `CommonCard`'s `isSelected`, `radius` and `isInteracting`. Most likely the project's formatting configuration doesn't allow short functions on one line, so the formatter wants each body braced on its own lines. I'll expand both accessors here to match the rest of the codebase. The formatting is the only thing that changes, so behaviour stays the same.

This is one part of a wider reformat. Other files need the same treatment: manually wrapped calls get rejoined or rebroken at the column limit, the nested ternary for `onPressed` gets aligned, and `namespace {` is pulled onto one line. No test logic is involved. The real check is that running the formatter over the tree afterwards produces no further changes and that the build still compiles.